Adding a sphere's axis checks only whether the page has room for two more vertices. It never checks whether there is still room for the line it draws, so on a nearly full page the command can fail or overrun. Before doing anything, it should check room for everything it adds and show the right message.

Right now AddSphereAxis calls page.HasRoomFor(2) and, if that fails, shows kVertexLimitMessage itself. The axis adds two end points and one line, but the line's key is never counted. So a page with vertex slots left and no keys left lets the command go ahead. The same pattern appears in AddCircleNormal, AddCrossSection, AddPolyhedronNet, and in RoomForFigure, which was the only one that also checked HasKeysFor. I'd rather not copy that two-step check and its messages into every command. Instead I'll give them one shared check in a page_room header that takes the counts of points, lines and faces and shows the matching message. Each caller then states what it adds, here two points and one line, and just returns false.

This file then no longer needs construction_messages.h. Tests should cover three cases: a page with vertex room but no key room, which must now refuse the axis; a page short on vertices, which should still refuse with the vertex-limit message as before; and a page with enough room, which should add it.